The embedded program names @pci and @cardbus are known only by hand wherever the loader's messages and usage mention them, so adding or renaming a card model can leave that text stale. The names should come from the card models themselves, with one shared card-model type for loader and device code.

Today a Stream records the model of an embedded program as a SimCardModel, defaulting to SimCardModel::Pci. The logic device code (logic_power_on, logic_holds_configuration, logic_first_zero_bit) takes the same type. The loader's comments name @pci and @cardbus directly, and the usage and error text probably spell them out the same way. I am switching to a CardModel type with CARD_MODEL_-prefixed values, such as CARD_MODEL_PCI, used by both sides. That lets each model carry its key in one place instead of the loader keeping its own list.

I am adding a helper declared next to xsvf_load. It returns the model keys as a std::string, each key after a caller-given prefix, joined by a caller-given separator. That needs <string> in this header. Taking the prefix and separator as arguments lets one helper serve a prose sentence ("@pci and @cardbus") and a terser list. The separator goes between every pair of keys, so with more than two models " and " would read oddly, and each caller has to pick a fitting separator. Every remaining use of SimCardModel still needs a look. A test should check that the helper with "@" and " and " gives exactly "@pci and @cardbus", that an empty prefix gives the bare keys, and that the Stream default is still the PCI model.